The comments on `join_larger` and `join_until_settled` are misleading. They refer to `of` and `interior`, which are not parameters, and they do not say clearly which source moves or where it goes. The same column-by-column pixel ordering is also written out three times. I want accurate documentation and a single shared ordering, with grouping behaviour unchanged.

The header comment on `join_larger` talks about a source `of`, but the function takes a pixel `p` and a range first..last. It should say that the source of `p` is the one that moves and that the return value is `p`'s source afterwards. I also want it to cover the case where the neighbour met going up is larger still, but I must check that wording against the search in the body before I commit to it. The comment on `join_until_settled` names `interior`, but the parameter is `skip_interior`. The .cc file also has a local lambda called `interior`, which makes the mistake easy to misread.

In the .cc file, `join_larger`, `join_until_settled` and `extract_peaks` each sort pixels by (column, row) and then drop duplicates. I am moving that into one helper in the anonymous namespace that takes the width, with a comment saying this is evalglare's visiting order. `join_until_settled` still needs `w` for its interior check, so that local stays. `extract_peaks` may be left with an unused `w`, and that needs a look. A test should pin down that the order is column-major with rows ascending and no duplicates, and that grouping results stay identical.